Daily statistics look up each vehicle's name, and its owner's name, one record at a time. With many vehicles in the chosen period, and especially when the databases sit on a server, this means one round trip per vehicle and per owner, so the report is slow to build. Names should be fetched in bulk for each batch of records being processed, while the results stay exactly the same as now. That includes vehicles whose owner has been erased, vehicles that were themselves erased but still have records, and owners shared among many vehicles.

Today ComputeDailyStatistics walks the records in batches. For each batch it already prefetches the description blobs by popisBLOBID. Vehicle names come from TNameCache::Of, which calls cars_.ReadRecord for every vehicle the first time it appears, decodes it, builds the text with VehicleText, and then looks up the owner. Each of those reads is its own request. On a server that adds up to one round trip per distinct vehicle and per distinct owner. The caching only keeps us from asking for the same one twice. It does nothing to reduce how many requests we make.

The table already offers a slot-based bulk read, ReadSlots, and GetIndexForID maps an ID to its slot. So I'll add a helper, ReadByID, built on those. It turns the wanted IDs into slots, drops IDs that have no slot, sorts the pairs and removes duplicates, then reads them in parts of 1024. A record counts only if its ok flag is set, its bytes are at least the record width, and the ID decoded from its first int32 matches the one we asked for. That last check matters because a slot may hold another record by now. Anything rejected is simply left out.

TNameCache then gets a Prepare step. It takes a batch's car IDs and skips those already in byVehicle_ or already read ahead. It bulk-reads the rest into a read_ map holding the vehicle text and the owner ID. It also collects owners not yet in owners_, bulk-reads them from customers_ when that exists, and stores their display names in owners_. Of checks read_ first: on a hit it moves the text out, resolves the owner through the existing Owner path, and erases the entry. Otherwise it falls back to the old ReadRecord path.

This design keeps all the edge-case behaviour in one place. Anything the bulk read misses (an erased car, a changed slot, a short record) still goes through the old single read, so it gives the same result as before. An owner whose contact has been erased is missing from owners_ after Prepare, and Owner handles that exactly as it does today. Repeating the work per batch is cheap because known IDs are filtered out, and duplicates within a batch collapse in the sort-and-unique step. I keep the owner check as ownerID >= 0 so that vehicles without an owner don't trigger lookups.

In the batch loop I reuse the ids vector after the blob prefetch. I clear it, fill it with carID values, and call names.Prepare before iterating. The file also needs storage/Coding.h for DecodeInt32. I'm assuming Coding.h is the right home for it, and I should check that while wiring this up.

The test should use more vehicles than one 1024-slot part, say 1100, so the chunk boundary is crossed. Owners should be shared across vehicles. There should be one vehicle whose owner contact was erased, which should show its vehicle text and an empty customer. There should also be one erased vehicle that still has records, which should show empty names. The test must check every row's vehicle text, customer and labour, and that names has exactly one entry per vehicle.